Mounting an image whose in-place conversion was interrupted goes through today as if nothing were wrong. The driver then serves a mix of converted and unconverted sectors, and anything written through the mount lands outside what the conversion journal can undo or finish. While an image still has a conversion journal, the service should refuse to mount it with a busy error. The error message should say the conversion was interrupted and how far it had got. Once the journal is gone, the mount should work again.

The mount procedure only checks that the drive letter is a letter and that the device number is within range. It then goes on to open the letter and mount. Nothing compares the record's image with pending conversions. The recovery code already has a guard, RefuseWhileJournalled, that takes a UTF-8 path and returns a nonzero error when a journal exists. My plan is to call that guard from MountImage and not build a second check. Network disks have no local image, so I skip them.

The hard part is the name. The mount record carries the file as a UTF-16 NT path with a "\??\" prefix, but journals are keyed by the plain UTF-8 path. I need a small converter that walks FileName up to the first zero or the array bound and combines surrogate pairs into one code point. It has to emit one- to four-byte UTF-8 and strip the prefix. A high surrogate at the last slot, or one not followed by a low surrogate, is encoded on its own rather than read past the array.

The test should build the record the way a client does: zeroed, with DiskSize 0, letter 'M', and the wide path copied into FileName. The path should hold an é and an emoji, so the two-byte and four-byte UTF-8 forms and the surrogate handling are all covered. With a journal checkpointed at 16 of 64 chunks, SvcMountImage must return ERROR_BUSY, and the last message must contain "interrupted at 25%". After DeleteJournal, the same call must no longer return ERROR_BUSY. That proves the refusal comes from the journal and not from some other check. The test needs the mount-record and procedures headers.